The simple brush's tests only check coarse facts, such as a pixel's alpha being above zero or the brush no longer drawing. A rework of the brush's float arithmetic could therefore change every pixel it paints, or the boxes it reports, and still pass. Before such work starts, I want a test that fixes the brush's present output exactly. It should cover the painted pixels, the dirty box after each step and the cursor outline, across a few sizes, hardnesses, step spacings and blend modes. Any change, however small, should then fail loudly.

The current tests in this file build a Rig with an image, a palette, a mapper and a mouse. They press, move and finish a stroke, then check thresholds, for example that the alpha at a few points along the line is above zero. Those checks are deliberate and robust, but they say almost nothing about exact values. If I reorder a multiply and an add in the falloff, or change how the step interpolation rounds, the stroke still leaves non-zero alpha in the same places and everything passes.

What I want is a golden test: run one fixed stroke and pin every byte it produces. Storing a reference image is heavy and needs extra files. A tolerance-based comparison would defeat the purpose, because the point is to catch any drift in the order of float operations. So I put all the relevant bytes into one QByteArray and compare its SHA-1 hex against a constant per data row. The bytes are the dirty box after each step, the raw pixel buffer at the end, and the cursor outline's points and box. A small helper that appends the raw bytes of any value keeps this short. The expected digests have to be recorded from the code as it is today, before any rework. That also means a mismatch tells me something changed but not where. I accept that trade-off for a test that is simply a tripwire.

The scenario has to reach the awkward paths. The mapper gets shear and non-uniform scale plus a fractional offset, so the transform is not axis-aligned. The background is filled from srand15(7) with random premultiplied-looking colors, where each channel is at most alpha, so the blend modes act on varied input rather than on a blank image. The stroke curves, and per its comment it goes partly off the image, so clipping in the dirty box and in pixel writes is covered. One point repeats, and there the test calls RepeatPosition instead of SetPosition, so the still-pointer path also feeds the digest. I reseed with srand15(99) just before pressing, because the brush probably draws on the same random source and would otherwise depend on how many values the fill consumed.

The data rows vary what matters. One is soft at half opacity with NORMAL mode and a step of 20. One is hard and larger with MULTIPLY and a wide step of 35. One is tiny and dense, at size 1.5 with a step of 1, in HUE mode, which works the sub-pixel case and produces many dabs. The mode is set through the BLENDING_MODE enum parameter and the basic color is fixed on the palette. The outline is requested at a fixed fractional position and scale.

Some caveats need a look. Hashing struct bytes assumes the dirty box and Coord2d have no padding with indeterminate contents. I should check their layouts. The digest also ties the test to the platform's byte order and to the compiler's float behavior, which is acceptable for a regression tripwire but worth knowing. This file needs the random header and QCryptographicHash. The eraser tests get the same kind of check, with its own parameters and a slightly different path.

The test should pin one thing: for each row, the exact sequence of boxes, the final pixels and the outline stay bit-identical to today's output.